Running the disk check or repair on a Humax disk prints only human-readable text, and a failure partway through ends the run with a plain message. Tools that wrap the checker need a machine-readable report, including failures and the final status, when the user asks for JSON output with --json.

Today cmd_check rejects more than one disk or a missing source path, then installs exit_operational as the fatal handler. It fills a CheckRequest with the path, the repair flag and the bad map, calls check_run, clears the handler and returns the status. Nothing passes a JSON preference down to the check, and a fatal error exits through the plain handler, so a consumer parsing JSON would get a broken or empty stream. The driver is gaining a --json option that sets request.json, so cmd_check has to act on it.

When request.json is set, I want the shared JSON command helpers from json_commands.h to own failure reporting. I turn them on before check_run and off after it, then emit a closing record with the status through cmd_json_end. I keep the exit_operational path unchanged for the text case rather than mixing the two. The usage checks stay before this switch, so those messages are unaffected. I copy json into CheckRequest so check_run can format its own findings; that field and its use in check_run still need doing. A test should cover a successful JSON run ending with the status record, and a fatal mid-check producing a JSON failure.